The signed-file tests and the tampering tests each repeat the same fixture setup: trusting the test roots, initialising the checker once per suite, clearing its per-thread state after each test, and giving each test a scratch folder. Keep that setup in one place so the suites cannot drift apart.

Right now SignedFiles derives straight from ::testing::Test. It has its own static SetUpTestSuite, which calls signing::UseTestRoots and asserts that sigfile_init returns SIGFILE_OK. Its TearDown calls sigfile_thread_cleanup, and it holds a ScratchFolder dir_ member. The Tampering fixture has the same three pieces, word for word. If the checker's initialisation or cleanup changes, every copy has to be edited by hand, and a missed one leaves per-thread state leaking between tests in one suite and not the other.

I'll move the setup into a shared base, signing::CheckerTest, in the signing helper header. That header then needs gtest, sigfile.h and the scratch header included. Both fixtures derive from it and keep only their own helpers: Signed and Verify here, SignSample and the rest in Tampering. gtest runs SetUpTestSuite once for each derived suite, so behaviour stays the same, and dir_ is still per test because it is a non-static member of the base and gtest makes a new fixture object for each test. One thing still needs checking: that no other fixture already declares a dir_ of its own, which would hide the base member. The existing tests should pass unchanged, and that is the check.